The frame benchmark reports per-frame page faults for the whole process, but the only CPU time it reports is the main thread's. The GL driver does much of its drawing work on its own threads, so batching changes that move work onto or off those threads are invisible in the CPU numbers. The benchmark should also report per-frame processor time for the whole process, driver threads included, alongside the fault count. The header comment should say which figures cover all threads.

Right now `frame` reads `getrusage(RUSAGE_SELF)` before and after the timed loop, but it keeps only `ru_minflt + ru_majflt`, through `page_faults()`. It divides the difference by `state.iterations()` to get `faults_per_frame`. The same rusage call already has user and system time for every thread in the process. That is exactly what is missing next to the main-thread CPU figure. So the cheapest fix is to take the CPU time from the same snapshot instead of adding a second clock.

I'll turn the helper into one that returns a small struct with the fault count and the CPU time in milliseconds. The CPU time is `ru_utime + ru_stime`, each converted from a `timeval` as seconds times 1e3 plus microseconds divided by 1e3. Both counters then come from a single `getrusage` before the loop and a single one after it, so they cover the same interval. I'll compute the iteration count as a double once and divide both deltas by it. The new counter is `all_threads_cpu_ms`, which is per frame like the faults counter. I'm not using `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`: it would take a second system call at slightly different points, and it would split the sampling across two mechanisms for no benefit.

A few caveats. rusage time has microsecond granularity, so very short frames are only meaningful averaged over many iterations, which benchmark's iteration count already gives. The process-wide figure also counts any background threads that are not the driver's. The top-of-file comment has to say that this new counter, like faults, is whole-process. Benchmark output consumers may want to pick up the new column, which probably needs a check elsewhere.